A rapid burst of route sets over MQTT, such as a controller sweeping all four outputs hundreds of times, overwhelms the daemon today. It should finish in the state the last sets asked for, publish those routes, and send far fewer frames than there were sets. Sets that are superseded should not be logged as failures or "not confirmed". A panel on a serial share that asks for status mid-burst must be answered during the burst, not after it. A flood on one share should not fill the log with one refusal line per frame.

Each origin's queue on the switcher line is capped at kMostQueuedPerOrigin (64). Anything beyond that is refused with "too many commands waiting", and on a share only the first refusal since its queue last ran dry becomes its own "failed" log line. I think the MQTT side turns every set message into its own queued frame. If so, a thousand sets fill that origin's queue, later ones are refused, and the outputs may end up somewhere other than where the last message pointed. I still need to confirm how the bridge submits sets. The fix I want is for the bridge to keep at most one waiting route per output, with a newer set replacing the older one. That bounds the frame count by outputs rather than by messages, and a superseded set is simply dropped, not reported as a failure. For shares, ShareHub counts refusals in refusedForRoom. It logs the first one, and when the share's queue runs dry it logs a single "N more frames refused" line.

The alternative of raising the cap only delays refusals and starves other origins longer, so I am not taking it.

The test should drive 250 rounds over the four outputs, with the last round setting every output to input 2. A share panel sends a status query at round 10 and must get an answer starting with "\r\ns1". The retained routes must reach A–D all on 2 within 20 seconds. The simulator must see fewer than 200 new frames, and the log must contain no "not confirmed" and no "failed". Printing the frame count makes the amount of coalescing visible.